The direct rendering engine draws every polygon on one thread, so a busy scene leaves the other cores idle. It should share each image out across threads, with the memory it may use bounded. Fuzzing builds need small limits so runs stay quick.

The limits header already caps the ray engine's levels, subsamples and threads, and uses a smaller value when kFuzzingBuild is set. The direct engine has no such caps, and it is about to gain worker threads that bin polygons into batches. Those batches hold polygons, vertex floats and surface snapshots, and each image is split into bands of rows. Every one of these needs an upper bound, so that a scene cannot make the batch grow without limit, and so that a thread count the user asks for, or the core count the system reports, gets clamped. prepareBins will read kDirectMaxThreads to clamp both.

I'm following the ray engine's pattern: fuzzing sizes stay tiny so fuzz runs exercise batch-full and flush paths often. The thread cap matches the ray engine's 256. The band count stays at 32 in both build kinds, probably because bands cost little memory. Tests should cover batches filling and flushing before more polygons are binned. They should also cover a thread count above the cap, and a single-thread setting where no bins are made.